Today each game tick reads the keyboard directly, so a play session can't be recorded, replayed, or driven by a test harness or a remote peer. Ticks should take their input from a pluggable source. When that source has nothing yet, play should hold rather than guess, and every tick's input should be observable for recording.

The Game struct keeps frame and tick bookkeeping such as fps_value, fps_time and ticks_run, the last of which the tests and harness already use. The tick itself probably reads the keyboard wherever it needs input. That couples simulation to the device and makes replays or scripted tests impossible. I want the tick to run against a captured input value that core/tick_input.h defines. I store that value on Game as tick_input so tick code reads it instead of polling. Where the input comes from is a std::function hook, and leaving it empty means the keyboard. This keeps existing play unchanged without forcing an abstract interface on every caller.

The source returns false when the next tick's input isn't available. In that case the tick is skipped this frame and play holds, rather than running with stale or default input. A replay that ends or a peer that lags both need that. A separate observer, on_tick_input, sees each input just before use, which is enough for recording. Tests should check three things: a false return doesn't advance ticks_run, the observer fires exactly once per run tick, and a recorded sequence replays the same ticks. The tick loop and keyboard code still need updating to fill tick_input.